Printer Setup currently chooses nothing that lasts. It shows a page-setup dialog over a throwaway printer and forgets the answer, so later printing cannot use the user's printer, page size or print-to-file choice. The chosen printer should persist for the rest of the run, Cancel should leave any earlier choice intact, and tests need a way to choose PDF output.

Today ShowPrinter builds a local QPrinter, runs a QPageSetupDialog on it and drops it when the function returns. The test hook returns only an optional and treats nothing as Cancel. A page-setup dialog cannot pick a printer or a file destination anyway, so I am switching to QPrintDialog with PrintToFile and PrintShowPageSize. Its accept button says Print, which is misleading when the dialog only chooses, so I relabel it "OK" and title the dialog "Printer Setup". The printer lives in a shared_ptr member. I reuse the existing one or make a HighResolution printer with a document name. The dialog writes its settings only on accept. I store the pointer only after the dialog or handler succeeds, so Cancel keeps the earlier choice, or none.

This relies on cancelled() not returning, since the handler branch dereferences the optional next. That needs a look. Tests should pin these cases: a path from the handler gives PDF output to that file; an empty string keeps the printer as it is; nothing cancels without replacing an earlier choice; the accessor returns null before any choice. The printing code, probably including the new WrapText, must be changed to use this printer.